The PDF reporter can only write a report to a named file on disk. Callers that want the PDF in memory, or on a stream they already hold, have to go through a temporary file. Add a way to render a report straight into a caller-owned std::ostream, with write failures reported the same way as file failures.

Today RenderReport loads the markup and lays out the body. It then draws the page furniture, compresses the content, and as its very last step calls pdf.SaveToFile(fileName). If that fails it throws EqorFileError("Cannot write file " + fileName). Only that last step depends on the destination. I don't want to duplicate the whole layout for a second overload. So I'll move the body into a private Render that takes the markup, the image folder and a std::function<void(TPDFToolkit&)> that does the saving. The existing file overload then passes a lambda that keeps its current call and message.

The stream overload needs the finished document as bytes. So TPDFToolkit gets a FileBytes that updates the modification date and returns the written document, which probably mirrors what SaveToFile does. The lambda writes those bytes and checks the stream state. A bad stream throws EqorFileError with a message that names no file, because there isn't one. The header needs <functional> and <ostream>. A test should render into a std::ostringstream and check that the bytes look like a PDF. It should also check that a stream with failbit set throws EqorFileError.